When a conversion fails, for example because the NCI file cannot be written whole or the post-processor's converter reports failure, the test fakes cannot stage that failure. So the driver's new diagnostics to the host cannot be exercised. The fakes need to be able to produce both failures on request, so the failure table can pin down what the host receives.

The fakes shared by the driver tests are too narrow for the failure paths. FakePost always has nciConverter answer 1 after writing the result file. FakeParsers can end a run only normally or by throwing CycleWrongValue or CycleWrongCode. The driver is gaining a Diagnostics object, and a parser can now report through diagnostics().fail. The failure table now expects the host to receive a DIAGNOSTIC property when it asks for one. Without staged failures, those rows have nothing to trigger them.

I am adding an answerFailure flag to FakePost so the converter can answer 0 after it writes. reset() has to clear it, or it leaks between tests. I am also adding a WriteFailed ending to FakeParsers, with a short comment. The fake parser still writes its text first and then reports kWriteFailed, much as a real disk-full failure would leave a partial file. A new table row, "the NCI file cannot be written whole", should pin the exact events and diagnostic the host gets.